After a document is opened, saved, saved as or reloaded, the file watcher does not count the file's current size and modification time as already seen. The next look at the file, for example when the program becomes active again, can then read the whole file even though nothing changed, which is slow for large files. The watcher should treat the file as it stands right after that read or write as seen, for every document.

Today Track takes an asSeen flag, and only the recovered-draft path (RestoreDraft) passes true. Only then does it store the file's size and lastModified in the window's state. For Open, Save, Save As and a reload, the state keeps whatever size and time it held before, which are probably stale or empty. Check and CheckAll compare against those values. Comparing the contents costs reading the whole file, so that comparison should be reserved for a new size or time. With stale values it probably happens on the first check after every open or save. I will record size and time unconditionally after addPath, drop the flag, fix the header comment, and change RestoreDraft to call Track(child). For a recovered document the save guard still asks if the file differs from what the draft knew, so marking it seen does not hide a real change there.

There is one edge case. A file replaced by another program between our write and the call to Track would be counted as seen, but that window is tiny. Empty paths and missing files still return before anything is recorded. Tests should check three things. Opening or saving and then activating the program gives no prompt and does not reread the file. An external edit still brings up the reload question. A recovered draft still gets asked about at save.